In the open-profile dialog, selecting a folder while browsing still produces a preview message, as if the folder were a profile file. A folder should leave the preview blank, the same as when the dialog first opens, so the preview only speaks about actual files.

The hook's selection-change handler currently sends any selected path to PreviewFile. A folder therefore gets a preview message, which reads as a verdict on a file that does not exist. In the handler I will check the path with GetFileAttributesA. If the call fails, or if the path is a directory, I will clear IDC_OPEN_PREVIEW and return. An empty or nonexistent selection then also stays quiet, which matches the state at the start. I am keeping the check in the selection-change path only. The CDN_FILEOK handling should still try the path and refuse what is not an RGB monitor profile.

The test that loops over notification codes and cases needs to change. For CDN_SELCHANGE on folder_, it must now expect an empty preview. Every other combination keeps its expected preview. The veto and message-count expectations stay as they are, because the veto depends only on CDN_FILEOK and the refused flag.